When the style wizard adds a rule into the page's existing style block in the head, it leaves the new rule (and any "-->" after it) selected. The next keystroke then replaces the rule the user just added. After inserting, the caret should sit just past the new rule with nothing selected, and undo should still restore the page in one step.

Right now PlanStyleRule reports selectStart and selectLength, which cover the new rule plus the "-->" that follows it when the block has one. RunStyleWizard reads that span back from the editor text and selects it. Because SelLength counts a line break as one, it has to subtract the "\r\n" pairs. The selection sits far up in the head, away from where the user was typing, so anything typed next overwrites the rule. I'll replace those two fields with ruleStart and ruleEnd, which mark where the new rule's line starts and ends in the changed text. The wizard then only sets SelStart to ruleEnd + 1, still inside the undo group. That also removes the line-break counting fix-up. I keep the start as well so a test can check that the span is exactly the rule's line.

In this plan test I compare the text between ruleStart and ruleEnd against "  p{color: red}\r\n" alone, with no "-->" in it. The window test should change too: SelLength becomes 0, and SelStart equals the position of "-->" plus one. Undo should still give back the original page.